If memory runs out while `info` is writing the report for one page, the resulting std::bad_alloc is not caught where the page is handled. It escapes the per-page work, so the rest of a batch gets no clean outcome. Every page whose report fails is also described with the generic read-failure reason, even when the real cause is lack of memory. The `info` command should survive this per page. It should end the partial output line and report on stderr that the page could not be opened because there is not enough memory, then continue with the next file.

Today the per-page lambda in RunInfo loads the page with LoadPageOrReport and then calls either WritePageInfoJson or WritePageInfoText. In batch text mode it first prints a "file:" header. When the writer returns false, it prints a newline and an error built from kCannotOpenMessage and DescribePageFault with kReadFailed. Neither writer call is guarded, so a std::bad_alloc thrown while formatting a page with many line records leaves the lambda. What ForEachPage then does with it probably needs a look, but it is not a per-page failure.

I plan to wrap both output branches in a try block and catch std::bad_alloc only. The error reason becomes a local string that defaults to the existing read-failure description and is swapped for kNotEnoughMemory in the handler, which also sets whole to false. The failure path then reuses the current code: it prints a newline so the next page's output starts on a fresh line, followed by a single stderr line. I don't want to catch everything, because other exceptions would be hidden behind a misleading message. The same handling is going into check and stats, and I'm adding <new> for bad_alloc. While I'm there I'll sort the includes alphabetically.

A test should force an allocation failure inside a writer for one page of a batch. It should confirm that the stderr line reads "path: <cannot-open message>: <not-enough-memory text>", that stdout gets its terminating newline, that later pages are still reported, and that the overall result counts the page as failed. An ordinary writer failure should keep the old read-failure reason.